The GUI tests are flaky. Sometimes the window manager does not focus a window when it maps, so a test that waits for its dialog to become active times out. A main window that is still activating can also take focus from a window the test opens right after. Tests need each window they open to reliably end up active.

At the moment start() in MainWindowFixture calls activateWindow() on the main form but only waits for it to be exposed. An activation can still be pending after that. If it arrives once the test has opened an OptionsDialog, focus moves back to the main window. The tests themselves call show() and then qWaitForWindowActive(). That only works if the window manager focuses the window when it maps, and that does not always happen. So I'll make start() wait for the form to be active, keeping the same qWarning pattern with new text, and I'll add a fixture helper, showActive, that shows the window, explicitly requests activation and then waits for it.

Requesting activation is better than lengthening the wait, because when the window manager skips the focus, waiting longer does not help. The option-dialog tests should switch to showActive, and so should activateUnrelatedWindow, which still checks becomesActive afterwards. The header declaration gets a comment explaining why the activation is requested. The thing to check is that the existing focus-dependent tests pass consistently across repeated runs.